In the Dir Hog finder's tree view, the space below the folder tree that is meant for the disk map stays empty. Users can browse drives and folders in the tree, but they get no picture of where the space goes, and no way to point at a big block and jump to it. The map should show the drive of the tree's current row with that row outlined, and clicking a tile should make its row current, opening its parent folders. The map should also follow a change of size measure and drop old results when a new search starts.

Today the form builds a mapHolder widget with an empty vertical layout under the tree inside the treePage splitter, and nothing is ever put in it. DiskTreeModel already gives placeOf, which maps a tree row to the DiskTree and MapNode behind it, and indexOf, which maps a tree number and node back to a row. But Place carries no tree number, so after a click in the map there is no way to ask indexOf for the row. I'll add a treeIndex to Place and fill it from treeOf(key) in placeOf.

I'll put a TreemapView in the holder. The tree selection model's currentChanged drives a showInMap, and the map's selectionChanged drives a chooseFromMap, wrapped in GuardedCall like the other handlers. To keep clicks from relaying the whole map, the form remembers which tree the map shows in an optional size_t. It only calls setSource with a tree when the row's tree differs from that one. After that it just moves the selection. Going from the map back to the tree goes through indexOf, which builds the parent levels on the way, then setCurrentIndex and scrollTo, so a collapsed folder gets expanded. Going from the map to the tree moves the tree's current row, which fires showInMap again. That only sets the same selection, which should end there.

Some edge cases. An invalid current index, or a model that has been cleared, must hand the map a null source, not leave it pointing at freed trees. So ClearGrid resets the map before treeModel_->clear(). A change of measure resets the remembered tree and shows the current row again, so the layout is redone in the new measure. chooseFromMap does nothing when no tree is remembered or when no row is found.

The test opens the form at a size where the map is visible and switches to the tree. It then checks that the map's shownRoot is the first drive's node and that setting a current row outlines that row's node. Next it collapses a folder, clicks a file's tile at its nodeRect centre, and checks that the row becomes current and its folder is expanded. Last, it checks that the selection survives a change of measure and that a new search shows the new first drive.